The sample combat area has a test showing its scripts play the fight to the level's end, but nothing checks that the area's ambient particle effect actually draws its mesh shards correctly. A regression could bind the wrong vertex or index buffer, use the wrong vertex layout, or draw the shards with another program, and no test would notice. I want a test, run in its own process like the fight test, that plays the real sample game for some frames, inspects the GPU calls, and confirms the shards are drawn instanced and lit per vertex, with no warnings and no leaked device objects.

Right now the sample combat run tests cover the scripted fight and a damaged area that falls back to the main menu. Nothing looks at what the renderer submits. The ambient effect in the area has a mesh emitter whose definition holds a shard model. Whether those shards reach the GPU with the correct buffers and program is only visible in the GPU context's call log. The context supports clearCallLog, setCallLog and callLog, so I can record a short window of frames and parse the text.

The awkward part is timing. The game runs inside hxAppMain, and I need to turn logging on and off between whole frames, on the main thread. Doing it from a game update hook would cut a frame in half. So once the combat state is pushed in afterInit, I wrap the single app window's onFrame listener. The wrapper calls the original tick and then a step callback. It only does this when exactly one window exists. A captureless lambda can't hold state, so the original pointer and a std::function go in a small global. That works because each test runs in its own process. The step counts frames, starts logging at frame 30, and at frame 32 it copies the log, stops logging and closes all windows. That gives a logged span after the area has settled.

To know which buffers belong to the shards I don't hardcode names. At the last logged frame I walk the world's particle system effects and find the first EmitterMesh emitter with a non-empty model. I take the name of vertex buffer 0 and the index buffer from its first mesh node. Everything is null-checked: no state, no world, or no particle system all give null, and then the test fails on "holds the shard model" instead of crashing.

Parsing the log, I track the last setVertexShader, setVertexBuffers and setIndexBuffer lines. For every drawIndexedInstanced line that doesn't contain " ! " (which probably marks a refused call), and whose current vertex shader is perVertexLitMesh.vso, I check four things. Slot 0 starts with the shard's vertex buffer. The strides are 48 and 140. The index buffer is the shard's. The draw uses 24 indices. I also require at least one such draw, otherwise the loop passes vacuously. I print the count to stderr so a reader can see how many draws the window covered.

This test needs several new includes: sstream and functional, the gfx engine, model, app window and gpu context headers, and sample_run.h. That last one probably provides helpers such as pushCombatState, missingOrRefused and generateSampleBesideExecutable, unless they already live in the fixture. I still need to check where those sit. beforeRelease releases all states so the world's device objects are freed before the check that hxGpuLiveObjectTotal is zero.

So the test pins down the layout contract (strides 48 and 140, two slots, 24 indices), the fact that the shard model's own buffers are bound, the lit mesh program, and a clean shutdown with no missing or refused log messages. It deliberately doesn't fix draw counts per frame, so changes in particle spawning won't break it.